Today the wallpaper can only be one picture, either stretched over every screen or sized to the primary screen. Users with several monitors want a picture of their own on each monitor, and they want random rotation to be able to pick a different picture for each monitor. The Qt screen backend has to report every monitor's position, size and name in device pixels so the wallpaper code can place each picture in the right rectangle.

QtScreenInfo already reports the largest monitor and the stretch size, but nothing lists each monitor with its place on the desktop. To show a picture per monitor, the applier needs each monitor's rectangle and name, and they have to be in the same device pixels that DeviceSize already gives for sizes. So I add monitors(), which walks QGuiApplication::screens(). It takes the size from DeviceSize. It takes the top-left from screen->geometry(), which is in logical coordinates, scales it by devicePixelRatio, and rounds with std::lround so that origin and size agree on scaled screens. The name comes from screen->name().

The list keeps Qt's order and does not sort. The desktop may list a monitor second even though it is leftmost, so the callers have to work by coordinates, not by order. The test display fake needs the same override, and it can leave the names empty. The tests should pin down two things. A monitor listed out of order still gets the picture meant for its rectangle. A monitor whose own picture is gone falls back to monitor 1's picture.